The logging test program cannot yet drive three failure paths, so tests have nothing to run against them. One is a log file whose disk fills up and later has space again. The others are an exception nobody catches and a pure virtual method called during construction. Each needs a command on the helper. The full-disk case needs the filler file named on the command line. These paths decide what a dying or starved process leaves in its logs, so they need end-to-end tests. The helper's header comment should describe each new command.

The helper is a single main that reads a command word and runs one scenario. Most scenarios start the process up, then log in a fixed pattern, such as bulk lines, severities or a LOG(FATAL). It has no scenario for a disk that runs out of room mid-run, and none for the two fatal paths that start-up now probably installs handlers for: std::terminate after an uncaught exception, and a pure virtual call. The quickest way to test those handlers and the log file's handling of ENOSPC is to give this helper three more commands. The header comment documents each command, so it gets matching entries.

For "throw" I just throw a std::runtime_error out of main. That needs <stdexcept>.

For "pure-virtual" a plain pure call from a constructor gets caught by the compiler, or devirtualized. So I have the Shape constructor call a private Describe. Describe reads Sides() through a `Shape* volatile` copy of this, which forces a lookup in the virtual table while the object is still a Shape. That lands in the runtime's pure-virtual hook, the same route a call on a freed object would take. Square only exists so there is a concrete class to construct. The return of square.Sides() is never expected to run.

"full-disk" takes the filler path as argv[2] and requires argc >= 3. The test probably mounts a small filesystem and fills most of it with that file. The helper writes 2000 INFO lines "before <i>" with a 40-byte payload, which should be more than the disk holds. It then unlinks the filler, and reports with perror and exits with 2 if that fails, so a setup mistake does not pass unnoticed. Next it logs 20 "stopped <i>" lines at once, sleeps logbufsecs plus one second, and logs 20 "after <i>" lines. Reading logbufsecs needs absl/flags/flag.h and the log file flags header.

The test should pin down that the "before" lines end short of 2000. It should also check that the "stopped" lines, written right after space returns, are probably dropped while the file is still backing off. Finally, the "after" lines should appear once the back-off has passed. For the other two commands, the test should check the process dies with the expected report rather than exiting cleanly.